A few source lines run far past the project's line-length limit, such as the packing of cost and index into the sort keys in merge_side. They are hard to read and review. These lines should be rewrapped to fit the limit, with no change in behaviour.

In merge_side, the loop packs each nonzero C[v] into a 64-bit key. The key is 0xffffffff minus the cost, shifted left by 16 bits, OR'd with v. This lets std::sort put the highest cost first, and the low 16 bits give back the index for order. That statement sits on one line well past the width the rest of the file keeps. I break it after the OR operator and indent the continuation to line up under the start of the expression. No token changes, so the key layout, the sort and the narrowing to int16_t all stay as they are.

The same cleanup touches other places that overflow. One is the long table_alloc chain in fast_scratch, which I rebalance across lines. Another is the one-line add lambda in pick_ordered, which I split into a body. No test should change, because the behaviour is the same. Running the existing suite, and a formatter check if there is one, is enough.